The first-load benchmark puts toveldom beside libxml2 only. It reports each library's throughput in MB/s and how much the resident set grows per byte of input. With two columns it is hard to say how much of toveldom's cost is the tree it builds and how much is the XML tokenizing underneath, which nothing can avoid. I want a third column, run under the same fresh-process conditions on every workload, that shows a bare parser doing no work in its callbacks. That gives a floor, so the gap between toveldom and the lowest achievable cost can be read directly.

Today `main` forks a probe per library per workload through `run`, and `probe` handles two names, "toveldom" and "libxml2". Each builds a document from the workload text. The `report` lambda prints MB/s from elapsed time and resident growth scaled to the input size. The table has a workload column plus one column per library. Neither library shows what parsing alone costs, so the numbers have no baseline.

Expat is the natural floor. It is a streaming parser with no tree, and if the handlers are empty functions the only cost measured is tokenizing plus Expat's own internal state. I could try a libxml2 SAX run instead, but its SAX layer carries libxml2's allocation habits with it. Expat is the more neutral, widely known lower bound. I'll add a third branch to `probe`. It creates a parser with `XML_ParserCreateNS`, using '\x01' as the namespace separator so namespace handling happens as it would in a real load. It registers empty start, end and character-data handlers and parses the whole buffer in one `XML_Parse` call with `isFinal` set. The handlers must be file-local functions marked XMLCALL to match Expat's calling convention. Any parse error returns 1, as the other probes do on failure.

The parser must be freed after `report()`, not before. The resident growth then includes whatever Expat still holds at the end of the parse, which matches "the tree, plus whatever the loader keeps" for the other columns. Freeing it first would understate the floor. For the same reason the parser is created inside the probe, after whatever baseline `report` measures against, so its setup counts too. The header comment needs updating to name expat as a valid LIB and to describe the new column. The build must also link against libexpat, which is probably a build-file change outside this source.

In `main` each workload gets a third `run(argv[0], "expat", which)`. The header and row formats grow a fourth %18s field labelled "Expat alone". When checking, I want the expat column's MB/s to land above both tree builders on every workload and its memory ratio to stay well below theirs. Otherwise the floor is wrong, most likely because the handlers are doing work or the clock window is off. I also want a malformed workload to make the probe exit with 1 rather than print numbers.